Converting line breaks to CR LF is written out three separate times: in the load-from-file command code, in the RTF plain-text normaliser, and inside the pair line-break normaliser. These copies can drift apart. There should be one shared implementation, with each caller keeping its current behaviour, including how a trailing break is handled.

Today this file defines withCrLfLineBreaks, which turns CR LF, a lone CR or a lone LF into CR LF and keeps a break at the end. normalisedPlain in the RTF escaper has the same loop. normalizeLineBreaks in the configuration code has a third copy, and that one drops the break at the end. I want the single definition to live beside normalizeLineBreaks in the configuration code, with its declaration in that header. normalizeLineBreaks then becomes withCrLfLineBreaks plus removal of a trailing CR LF, and normalisedPlain just forwards to it and includes the configuration header. The configuration layer is the better owner than this command file, because the RTF engine should not have to depend on UI command code.

With that move, the definition here and its declaration in this file's header go away. Callers in this file need a look to confirm they still see the declaration, probably through the configuration header. Tests should cover the cases where the two behaviours differ. First, text ending in CR, LF or CR LF: withCrLfLineBreaks keeps that break as CR LF, while normalizeLineBreaks drops it. Second, a mix of lone CRs and lone LFs inside the text. Third, empty input.